Today the game information window always runs modally, so the game stops until the player closes it, even when the game expects it to stay open beside the play. Its text also loses its faces: bold is faked by drawing the text twice a pixel apart, and italic is not shown at all. The window should be able to stay open while the game goes on. Its text should be drawn in real bold and italic faces, so rich text looks as the game wrote it.

At present a UiWindow has only Run, a modal loop that pumps its own events until the frame callback or the close button ends it. The desktop game window pumps every SDL event and delivers it to the game. A second window that stays open therefore has nowhere to get its input. I am adding Open, IsOpen and Frame to UiWindow, plus a free function DeliverToOpenWindow. The game window's PumpEvents offers the events it does not handle itself to it before delivering them to the game. A registry of open Impls lets delivery find the right window. Impl's destructor takes the window out of that registry, so a dropped window is never left dangling in it. The queue is capped (kMaxDelivered), so a window that is never drawn does not grow its queue forever. Other code still has to call Frame regularly, probably throttled, and MoreMessagesCanCome needs to report true.

For faces, I am loading four Arial styles at 16 pixels after the base font. Each style keeps its slot even when fontconfig finds nothing: a missing face falls back to the default font, so indexing by bold and italic stays stable. StyledTextFont returns nullptr outside a frame. The run's scale then has to divide by the pushed font's own size, not by the current size. Tests should check that events reach an open window, that closing hides it and clears its queue, and that the font is chosen correctly for each bold and italic pair.